Loading a bolted connection block from a project file takes whatever integers it finds. It only fails when a value is missing. A damaged or hand-edited file can therefore load impossible values: a tension category, option bits or slip class that does not exist, a shear plane count other than 1 or 2, or an anchor bolt concrete grade beyond the window's grade list. These then drive the checks and the window. The reader should reject such a block and say which field is wrong, in the same way as the other connection blocks (T-stubs, welds) now read their records.

Today `Read_Bolt_Connection` takes a `FILE*`. It reads the version with `Scan_Stream` and `Check_File_Version`, then reads the fastener and three plates. After that, one format string pulls in 27 values, and the only check is that 27 items were converted. The later versioned fields work the same way: `spacing_off`, the five check switches, `packing`, `e_12`, `L_j`, then `e_22`, `bearing_deformation` and `A_gv`, and `alpha_M`. None of them is range-checked. For an anchor bolt, plate 2 is concrete, and nothing confirms that its grade lies inside `Concrete_Grade_Count`. That grade is probably used later to index the window's class list.

The T-stub and weld readers are moving to a `Text_Cursor` with `Read_Int` (with bounds), `Read_Real`, `Read_Switch` and `Read_Block_Version`. I want this block on the same footing. That way a bad field is refused at its own position instead of loading silently. Changing the signature means the fastener and plate readers are called with the cursor too. The header declaration and whoever calls this reader still need a look and an update.

Most fields map directly onto a bounded read:
- `Shear_Category` is bounded from `Shear_Category_None` to `Shear_Category_C`.
- `shear_planes` is 1 to 2.
- `slip_class` is 0 to `Slip_Class_Count - 1`. That constant probably comes from the bolt resistances header, so I include it.
- `pin_geometry` is 0 to 2.
- `n` is 0 to `INT_MAX`, which needs `<climits>`.
- The flag-like fields become switches.

Two fields are not a plain range. The tension category allows None, D or E but nothing in between, so a small helper reads the bounded int and then refuses any value that is neither None nor at least D. The option word is a bit mask: its known bits are OR-ed into a constant, and any unknown bit refuses the field. In both helpers I remember `c.at` before reading, so the refusal points at the start of the field rather than past it. The 14th value has never had a field; it is written as 0, so I read any int and drop it.

For the anchor bolt grade I save the cursor position before reading plate 2. If the grade is at or beyond `Concrete_Grade_Count`, I refuse at that saved position and return 1. This check has to come before the existing step that takes `band[0].f_y` back as the concrete's `f_ck`, because that step trusts the grade. I considered checking the grade inside the plate reader. But the plate reader cannot know that this plate is concrete; only the connection knows from the fastener type, so the check belongs here. The version fallbacks stay as they are: halving the old plate 2, deriving `packing` from `t_p` against `Packing_Min_Thickness`, and copying `e_11` and `e_21` into `e_12` and `e_22`.

Everything remains one short-circuit chain per group of fields, so the first failing read stops the block and returns 1. I keep the reading order exactly as `Write_Bolt_Connection` emits it. Any slip in that order would misalign every later field.

Tests should cover the following:
- A file written by the current writer reads back unchanged at each supported version.
- Tension category values between None and D are refused, and None, D and E are accepted.
- An option word with an unknown bit is refused.
- Shear planes of 0 or 3, a slip class at `Slip_Class_Count`, and `pin_geometry` 3 each fail.
- An anchor bolt record whose concrete grade equals `Concrete_Grade_Count` fails, and the refused position is that of plate 2.
- A nonzero 14th value still loads.